The administration views (folder properties, resources, connecting folders, the data point wizard, file templates) have no end-to-end tests that drive them with real clicks and keys. Writing such tests is awkward because the click helpers they need live in individual test files: toolbar-action clicks and list-row lookups in the object editor test, and the retrying web-page tile click in the user wizards test. There is also no way to open a tree item's popup menu and pick an entry from it, or from a submenu. Shared helpers are wanted so new view tests can cover these workflows without copying code.

The shared view-test support header already has buttonFor, which finds the toolbar button for an action, plus timing and web-page helpers such as kTimeout and centreOf. The object editor test defines its own clickAction, userRow and clickRow in an anonymous namespace. The user wizards test defines clickUntil, which keeps clicking a tile on a loading page until a flag says the opened wizard has run. The new administration views test needs all of these. Copying them into a third file would be wrong, so I move them into the header as inline functions in quill::ui::test and delete the local copies. I also change clickUntil's comment to talk about "the view it opens", since callers will no longer only open wizards.

Some administration workflows are reached through a tree item's context menu, and nothing yet supports that. rightClickItem scrolls the item into view and left-clicks its centre first so it becomes current. It then sends a QContextMenuEvent of reason Mouse straight to the viewport. I send the event directly because a synthesized right mouse click does not reliably produce a context-menu event on every platform.

Clicking a menu entry takes care. The popup appears asynchronously, and when a submenu is involved the active popup changes after each click. So clickMenuItem waits up to kTimeout, reading QApplication::activePopupWidget each time. It accepts an action only when the text matches exactly and its actionGeometry is valid, since an action may be in the list before it is laid out. It then clicks the centre of that geometry. The click blocks while any modal view it opens is running, which is why the function returns a bool instead of verifying. The caller sets up whenShown handlers before clicking and checks the result afterwards.

New includes are QContextMenuEvent, QListWidget and QMenu. The helpers are inline because the header is included by several test translation units. A test should show that the moved helpers still work for the object editor and user wizard tests unchanged. It should also show that a right-click followed by clickMenuItem on a submenu entry opens the expected modal view, and that an entry that never appears returns false after the timeout instead of hanging.